Exporting table data refuses every column whose object type has subtypes, because a stored value might be of a subtype. The whole column is then reported as unscriptable, even though each value could be written out. Object tables built on such a type have a related gap: a row of a subtype keeps attributes that the table's own columns do not show, so scripting those columns silently loses them. The goal is for each such value or row to be written with the constructor of its actual, most specific type. A value should be refused only when some attribute, in the type or in any of its subtypes, cannot be written back.

Right now `ObjectLiteralSql` checks `shape->Substitutable` and refuses with "has subtypes, and a value may be of one". The lookup in `ReadObjectColumns` sets that flag from a query that reads `final` and counts the rows in all_types that name the type as supertype. So a NOT FINAL type with at least one subtype is always refused. The refusal made sense when the literal could only spell the declared type's constructor: a subtype value would come out under the supertype's constructor and lose its extra attributes. SQL can tell the actual type at runtime, though, so the refusal is not needed.

My plan is to replace the boolean with a list of subtypes in `TypeShape`, each an owner and a name. The lookup fills it with a query against all_types on supertype_owner/supertype_name, sorted by owner and type_name so the output is stable. The literal becomes a CASE: NULL first, then one `when X is of (owner.sub) then …` branch per direct subtype, then the declared type's own constructor in the else branch. Each branch recurses on `treat(X as owner.sub)`. IS OF without ONLY also matches deeper descendants, so a BOSS_T under EMP_T goes into the EMP_T branch, and the nested CASE inside that branch tests BOSS_T before it falls back to EMP_T. The most specific type therefore always wins without my listing the whole hierarchy flat. I always qualify the type names in IS OF and TREAT with a quoted owner, because subtypes can live in other schemas. If any subtype refuses (a CLOB attribute, a REF, and so on), the refusal propagates and the whole column is refused with that subtype's reason. That is correct, because otherwise some values would have no literal. NOT FINAL types with no subtypes get no branches and produce the same literal as before.

Object tables need a variant. IS OF and TREAT need the row as an object, `value(alias)`, but the attributes of the declared type are read as `alias.attr`. So I am splitting the work into an internal `LiteralSql` that takes separate object and attribute expressions. `ObjectLiteralSql` passes the same expression for both. A new row-level entry point passes `value(alias)` and the alias. Nested attributes and subtype branches pass the same expression twice, because below the top level everything is an ordinary object value.

The row reader first looks up table_type_owner/table_type in all_object_tables. It produces a literal only when that type has subtypes; otherwise the rows are just their column values, as they are now. Before release 9 there is no inheritance, so it returns early. A refusal goes into `unscriptable` under the row-object column marker instead of failing the read. Errors from the lookup come back through a captured string, so I check it after the lookup and again after building the SQL, because building recurses through further lookups.

The lookup lambda now has two callers, so I am moving it into a function that takes the session, the release and an error reference. That keeps the release gate on the subtypes query in one place.

For tests, the fixture rows change to the new shape. The SHAPE_T refusal now names DRAWING of SQUARE_T instead of "subtypes". A three-level hierarchy that crosses schemas should show the EMP_T test before the BOSS_T test, both before the PERSON_T constructor, and the BOSS_T constructor qualified by its schema. The sandbox server probably also needs TYPEID values for hierarchy types, a hidden type-id column on substitutable object tables, and IS OF/TREAT support, so that a round trip works. That still needs a look.